A goal file can carry amounts or rates with more than two decimals. The fields show them rounded to two places, but the solver uses the full figure, so the answer no longer matches what the user sees. Such files should be refused on reading, with the item that holds the extra decimals named.

Today `GoalReader::amount` reads a `Currency` and checks only two things: that the read succeeded, and, for unsigned figures, that the value is not negative. A figure with extra precision gets through. The fields format to two decimals, so what the user sees and what gets solved can differ quietly. The cause is that `Currency` holds finer units than cents. Its `raw()` value is scaled by `Currency::Scale`, so any remainder modulo `Scale / 100` means there are digits past the hundredths. I could round on load instead. I prefer to reject, because rounding would silently change saved data. A fault also fits the reader's existing pattern: it sets `fault_` with an "item N:" message and returns an empty `Currency`.

The new check runs only when no earlier fault is set, so the first failure still wins. Presumably rates pass through `amount` too, so they get the same two-decimal rule. Tests should check three cases: a value like 1.005 fails with "more than two decimals" and the correct item index, 1.00 and 1.25 pass, and a negative value with three decimals in an unsigned field reports the negative-figure message.